After calibration stores a location's flock splits, the files carry a group word: "ValleyTop.clb", "ValleyMiddle.cal", and so on. Coming back to that location is awkward. The open dialog lists only ".clb" files. Picking one names the location "ValleyMiddle" instead of "Valley". Typing "Valley" in the location box reads nothing, because no "Valley.clb" exists. A returning user should be able to type the name they gave, or pick any of the location's files (.clb, .cal, .stg, .dts). Either way the location should be named "Valley" and the Middle group's calibration, settings and diets put in force.

Today chooseLocation sets ws.LocationFile to the chosen path without its extension, so picking "FarmMiddle.clb" leaves the location as "FarmMiddle". The filter kLocationFilter only offers "*.clb". leaveLocationBox just copies the box text into ws.LocationFile, putting a bare name under LastDir for display, and reads no files at all. OpenLocation reads whatever ws.LocationFile plus the extensions points to. A grouped set stored under "Valley" therefore has no "Valley.clb" to find, and the name the user remembers leads nowhere.

I want two helpers. The first maps a file or a typed name to its location: strip the group word from the end, but only when another group of the same stem has a stored calibration. Then "HillTop" standing alone stays "HillTop", and a user whose farm name happens to end in "Top" is not broken. The second maps a location to the files actually read. It uses the location's own ".clb" if that exists, else the Middle group, else Top, else Bottom. If nothing is stored it returns the location itself, so a new name keeps working. I prefer resolving the files at read time over storing "ValleyMiddle" in LocationFile. The location's identity stays the name the user gave, and the Middle group's flocks simply stand in for it. LocationOpened should report the resolved base in a new storedFiles field so callers and tests can see what was read.

The extension needs care. The old withoutExtension would cut "St. Mary" at the dot. For a typed name I strip only the four location extensions. The header comment about losing everything from the first "." probably describes the file-dialog path. Whether it matches the helpers needs a look.

leaveLocationBox grows into a real open. It now takes the model, FirstSortDone and dialogs, and returns a LocationOpened. An empty box clears LocationFile. Otherwise I build the full path, name the location and put it back in the box. I open only when the name differs from the location already in force and a calibration is stored, so tabbing out of an unchanged box does not re-read and re-prompt for diets. ModelSkipped is still computed afterwards. The caller of leaveLocationBox in the main window has to be updated for the new signature, and OpenLocation must read through storedLocationFiles.

Tests should open each of "FarmTop.cal", "FarmMiddle.clb" and "FarmBottom.dts" from a folder with a dot in its name. Each should name the location "Farm" and bring back the Middle group's growth parameters, energies, settings including MaleBreed, and diets. A GUI test should calibrate "Valley" and then bring it back both by typing the name and by choosing a file. A lone "HillTop" should keep its name.